Editing dialogs for goals, tasks and assignments save over whatever another user wrote to the same row after the dialog loaded it. That silently loses their work. A save should go through only if the row is still as it was loaded. If it has changed, the dialog should show the error and then show the current row. If the row is gone, the dialog should close.

Today the PropertiesDialog base handles a failed save in finish() by showing outcome.error and staying open. The editors compare `stored` against `edited` and write only the columns that differ. Nothing checks whether the row in the database still matches what the dialog read. So a concurrent change to the same columns the dialog edits gets overwritten. I want each dialog to keep the whole row as loaded in a protected RowImage m_loaded member. begin() clears it, and the editors' load() fills it through the new image parameter. saveChanges() then takes it and refuses with outcome.conflict when the row no longer matches.

I don't want to simply leave the dialog open with stale values, because the user would keep hitting the same conflict. Instead, finish() calls a new pure virtual reload(). On conflict it shows the error, reloads the row, and rejects the dialog if reload() returns false because the row is gone. Every concrete dialog has to implement reload(). A test should pin that a conflicting save leaves the dialog open showing the fresh values, and that a deleted row closes it.